When a drill item is missing from its level file, or its note text is malformed, the keys drills get stuck. After "listen to the pair" the answer button never becomes available, so the question cannot be answered. The repetition run stops partway and leaves the learner on the listen page. A whole drill whose data file is absent can never be passed. The learner should still hear whatever items exist, be told once per press what is missing or wrong, and be able to answer and go on.

Separately, pressing "Запомнить разницу!" while a single item is still sounding starts the repetition run over it. That press should be ignored until playback ends.

Today `readItem` posts a page message every time an item is absent, and `playSequenceItem` simply chains `readItem` into `PlayNoteSequence`. Their callers treat a false result as fatal. `listenPairClick` returns as soon as `PlayFirst` or `PlaySecond` fails, so `enableAt(answerPoint)` is never reached and the answer stays disabled. `repeatPair` returns false on a failed item, which ends the repetition run. The `PlayDrillItem` contract in the header even promises "false, after one message". That is why one gap in a data file blocks the whole drill.

The fix is to treat an unplayable item as something the learner hears about, not something that halts the flow. In `listenPairClick` I keep the `questionShown` checks, because leaving the page must still stop the pair. I call `PlayFirst` and `PlaySecond` without looking at their results, and after the pause I enable the answer. In `repeatPair` the same applies: play whichever item the round needs, wait, and only bail out when the picture is gone. I considered letting `PlayDrillItem` return true for missing items, but other callers probably still want to know, so I keep the return value honest and stop reacting to it.

The next issue is message spam. If nothing stops, the repetition run would repeat the same "Нет данных" message on every round. So I add a `tellOnce` helper backed by a `QStringList` of texts already told. It is mutable, because `readItem` is const. The list is cleared at the start of each press that plays: `listenPairClick`, `listenOneClick`, and once at the start of `PlayDrillRepetition`. One pair press with both items missing therefore yields two messages. A whole repetition run yields each distinct message once.

A malformed note sequence has the same problem. `PlayNoteSequence` probably reports a bad token itself on every call, so each round of the run would repeat it. Instead, `playSequenceItem` parses the text with `NoteSequence::parse` first. If the result is not ok, it calls `tellOnce` with "Ошибка в записи нот: «…»" naming `badToken` and returns false without handing the text to the player. Only good sequences reach `PlayNoteSequence`.

The other fix is a new `rememberClick` slot that calls `ShowDrillListen` only when `MelodyPlaying` is off. This matches how the listen buttons already guard against a second press. Presumably the remember link is currently wired straight to `ShowDrillListen`, so whatever connects it needs to point at the new slot instead, and I still need to check where that happens. I also have to update the header comment on `PlayDrillItem` and declare `tellOnce` and `m_told`.

Tests should pin down three things. First, with one missing item, or a melody such as "251 x5", a pair press gives exactly that one message and the answer is enabled. Second, the remember run then reaches the next question, with the message told once followed by "Продолжим ;)", and the menu is re-enabled with Busy off. Third, with the chords, melodies or notes file removed entirely, five right answers pass the drill, producing two messages per press plus the pass message. A flow test should press remember while "Послушать 1-ю" plays and check that no repetition is logged and the listen page is not shown. A later press must still start the run.